A puppet model file can name a part file as many times as it likes, and the loader makes a separate part for every entry. A model that lists the same part thousands of times therefore produces thousands of parts, costing memory and time in everything that walks the part list. Loading should stop adding parts past a fixed bound and still hand back a usable, valid puppet. Separately, part entries that are an object or an empty string should load without trouble.

Right now loadModel reads the parts array of the model and adds a PuppetPart for each entry, loading the named part file for each one. Nothing limits how many entries it accepts. A model of "x.part," repeated 5000 times gives 5000 parts, and each one then goes through placePicture and validatePuppet and any later simulation. The cause is simply that the loop over entries has no ceiling.

I'll cap the number of parts at 1024 and quietly ignore any entries beyond that, which matches how the loader already handles bad input: no exception, a puppet that passes validation. Throwing away the whole model would be a poorer choice, because the existing BadFilesGiveUsablePuppets tests expect that bad files still give something usable. Because the cap sits on parts actually created, the last kept part must still be fully loaded. In the test, the part file has one joint, so p.parts.back().joints.size() should come out as 1. I should also check that joints_link indices and pose arrays longer than the part count keep working once the list is trimmed. They probably do, since "links to nothing" already covers indices that point out of range.

The test writes the oversized model into a RunDir and checks that exactly 1024 parts come back, that the last one has its joint, and that validatePuppet returns an empty string. I'm also adding a table case where the parts are an object and an empty string. It expects two parts and no crash, which pins down that non-text names still give placeholder parts.